When a card read from vCard 2.1 is written out as vCard 3.0 or 4.0, its generic (PROP) values keep their raw 2.1 escapes. A comma or a lone backslash then reads back wrong in 3.0 and 4.0. Such values should be carried over in 3.0/4.0 escaping so the written card means what the 2.1 card said.

Today PropContentLine copies a PROP's NAME, PARAMs and VALUE as stored. The only change it makes to the value is EscapeLineBreaks, which turns a real line break into \n. For a PROP that was read from 3.0 or 4.0 that is right. But a 2.1 card's raw value uses 2.1 escaping: a bare comma or a lone backslash there is not an escape, while in 3.0 and 4.0 it is. So the written line is read back differently. PropContentLine cannot tell where the value came from, so I give it a from_21 flag. When it is set, the value goes through Reescape21Value before the line breaks are escaped. I think the escape helper lives beside the existing escaping code in vcard_escape.h. The header comment needs updating to match.

WriteVCard works out the flag once per card from the card's VERSION: a VERSION starting with '2' counts as 2.1. A record with no VERSION, made here or posted, is taken as it stands. I decide this in the writer, not inside PropContentLine, because the card is the thing that carries VERSION. The round-trip test has to expect the re-escaped PROP values for 2.1 sources instead of identical ones. It should pin down that a comma and a lone backslash come back escaped.